Encoding a quality GIF spends most of its time on each frame's change finding and remapping, and that work runs on one thread even when the user asks for several jobs. This holds both when a make streams its frames to a file and when the search re-encodes its kept frames for a palette try. Frames should use the requested threads, and the bytes written must be exactly the same as a single-threaded encode.

Today StreamToFile builds a CQualityEncoder and feeds it frames with no word about threads. EncodeKeptFrames does the same from a plain loop, lending each frame the palette under test and breaking out on the first failed AddFrame. The other pieces are already in place: FindChanges now splits its rows into bands and joins their bounds, and RemapRegion restarts diffusion at each band edge, so both can take a parallel flag without changing their output. The encoder only needs SetParallel, which makes those band loops run on the threads of whatever task arena AddFrame is called in. For the make, the frames already arrive inside its arena, so I turn parallelism on when FrameJobCount(options.jobs, total) is above one. That way a run that works frame by frame with a single job does not pay for spawning bands. For the kept-frame encode there is no arena yet. I open a tbb::task_arena of size jobs and run the loop inside it. I set parallel only when jobs > 1.

I can't return from inside the lambda, so the loop keeps an added flag and stops when it goes false. The check and Fail(lastError, encoder.lastError) move to after execute. The palette swap-back still happens before the next check, so a frame keeps its own palette after a failure. A test should encode the same frames with one job and with several and compare the GIF bytes. A failing frame should still report the encoder's error.